Repainting the toolpath view of a long buffer is slow: every short segment of a curve goes through the full per-point handling and becomes its own drawing call. Long straight or gently curving runs inside an entity should be drawn much faster. The marks must stay exactly as they are now: the ring where a change of direction is above the interpolation limit, and the red square at a turn over 180 degrees. This must hold for every value a user can enter for the limit, including fractional, negative and not-a-number values.

Today draw_toolpath looks at every record on its own. The marking probably compares the whole-degree change of direction against the limit, which is a double, and decides on a ring (±3) or a turn's filled red square (±4). I want segments that only carry on an entity's line to lengthen the current polyline run without any per-point work. A segment only carries on when both points are unmarked, it is not an entity's first segment or its end, and the absolute change of direction is small enough. To keep that check cheap inside the loop, I turn the double limit into one integer threshold once per repaint. This is where marking could quietly go wrong. For a non-negative limit, a whole number is above it exactly when it is above its whole part. A NaN limit makes every comparison false, so no change is above it. A negative limit puts every change above it, zero included. Anything at 180 or higher is capped at 180, because turns over 180 are marked anyway.

The test needs to pin exactly those edges on a straight run with the change at point 4, looking at point 3's pixels at column 197, row 425 (ring) and column 196 (only the square). The cases are: 25.5 with ±26 and 25; 0.5 with 0 and 1; -1 with 0 and -0.5 with 3; NaN with 90 and 181; 1e300 with 180 and -181; 180.5 with 181, which gives both ring and square; and 179.5 with 180. The run itself must still be yellow at 200,500.

Merging runs into polylines also depends on the drawing layer. A polyline must give the same pixels as the separate lines, including for the new one- and two-step shortcut at the surface edges. That gets its own test.